Calling rtzyDirectX::Initialise a second time leaves the DirectDraw and DirectSound device lists holding the earlier enumeration's entries, with the new results added on top. The device lists after any Initialise call should reflect only the current enumeration, with no duplicates or stale devices.

Initialise resets m_ddDeviceCount and m_dsDeviceCount to zero before it calls directDrawEnumerate and directSoundEnumerate with DirectDrawCallback and DirectSoundCallback. It does not touch m_ddDevices or m_dsDevices. The callbacks probably push each enumerated device into those containers. On a second Initialise the counts restart, but the containers still hold the first pass's entries, so they drift out of step with the counts and carry stale devices. I need to check how the callbacks use the counts against the containers, since indexing by count could land on an old entry.

The fix is to clear each container next to where its count is reset, just before its enumeration call. That keeps each reset beside the enumeration it belongs to. Each container is cleared right before its own enumeration, so if DirectDraw enumeration fails and the function returns early, m_dsDevices is still left from the earlier run. That seems acceptable because the call fails anyway. A test should call Initialise twice against a stubbed platform and check that each list's size equals its count after the second call, with no duplicated entries.